When all parameters are written, the progress bar's advance depends on the order of register slots in the map. Phone-number slots are recognised only because they happen to sit between the other text slots and the alarm texts. If the map is rearranged, phone slots start moving the bar, or other texts stop moving it. Each non-phone text should advance the bar, and phone slots should not, wherever their registers live.

Today, when `WriteAllParameters` builds the `PlannedWrite` list, it decides whether a text steps the progress bar from its slot number. A slot steps if it is below `regmap::phoneSlot(0)` or at or above `regmap::alarmTextSlot(0)`, and stepping appends `progress += 3` to `after`. That quietly assumes all phone slots form one contiguous block just before the alarm texts, and nothing else sits in that range. It is a layout fact encoded far from the place where the texts are gathered. A text slot renumbered into that gap would stop stepping. A phone slot moved outside it would step, and the total would overshoot whatever maximum the bar expects.

The people who know which texts are phone slots are the `addText` calls, so I will record the intent there. `TextField` gets a per-entry flag saying whether the text steps progress. `addText` takes it with a default of true, so the relay and alarm calls stay unchanged, and the phone-slot loop passes false. The planning loop then reads the flag instead of comparing slot ranges. Phone slots appear to have their progress accounted for together with the action times. I still need to check that the place that sets the bar's maximum agrees with the count of stepping texts. A test should check that, for the current map, the `after` steps are identical to before: one +3 per non-phone text, none for phone slots. The result should also not depend on the numeric values of the phone slots.